The timedemo run prints frame rates, but it cannot show what was actually drawn. To compare pictures between builds or machines, I want to name moments of the flight in seconds, for example 0,2.5,10, and have the frames at those moments saved as screenshots. The list may come before or after the timedemo length. Asking for a time past the run's length, a malformed or negative time, or shots without a timedemo should end with a one-line error. The usage text has to document the option. It should also say that with --json the JSON object is the only thing on standard output.

Right now parseCommandLine walks the arguments, sets the json flag itself for --json, and sends -timedemo and -station to small readers that fill in the CommandLine struct or set its error string. Any argument it does not recognise goes into `unknown`. No switch accepts a list of flight times, so the timedemo can report numbers but never pictures. I want a `--shots` switch whose argument is a comma-separated list of seconds, stored in a new `shots` vector that main forwards to runTimedemo.

Reading and validating need to be separate steps. The length comes from `-timedemo [SECONDS]`, and it can appear after `--shots` on the command line, as in `--shots 12 -timedemo 20`. That means readShots can only check each item by itself. It splits the list on commas, runs every item through the existing wholeDecimal, and rejects anything that fails to parse. It also rejects a negative sign, using std::signbit so that "-0" is refused along with "-1". Empty items fail the same way, which covers "1,,2" and a trailing comma in "3,". Each of these produces the shared rule text followed by "not '<item>'". If `--shots` is the last argument, there is no list, and the error becomes the rule text plus "and none was given". A valid list is sorted, because runTimedemo expects ascending times and callers should not have to enter them in order.

Once the loop has finished, checkShots applies the rules that involve more than one switch. It does nothing when the list is empty or when an error has already been recorded, so the first error someone sees is the real one. Shots without -timedemo is an error. If the largest time, which is the last element after sorting, is greater than timedemoSeconds, the message reports both numbers formatted with %g through snprintf, which gives readable text such as "5.5" and "5". A time equal to the length is allowed, and the help text says "up to SECONDS". I considered checking inside readShots against the timedemoSeconds known at that moment, but that fails whenever the order of the switches is reversed.

The usage line and the option descriptions need `--shots T1,T2,...` nested inside the timedemo group. The usage line becomes too long and wraps onto a second line for --help and --version. The --json description should now say the object is alone on standard output. That becomes true because main passes stderr to the Application constructor when a JSON timedemo is running, so the generator's progress dots no longer end up in the JSON. The help text gives screenshots/timedemo-T.png as the file name and says the run continues until the last shot has been saved. Both statements describe the application side, which I still need to check matches.

Other work lives elsewhere. runTimedemo gains a shots parameter that defaults to empty. Application tracks which shot is next, and it captures the drawn frame whenever that shot's time arrives. In main the call site forwards commandLine.shots. I need `<algorithm>` for the sort and `<cstdio>` for snprintf.

The tests should cover: sorting ("2.5,0,5" becomes 0, 2.5, 5), the list appearing before -timedemo, the exact error text for each bad item including "-0", "1;2" and the trailing comma, the missing-list error, the beyond-length message showing 5.5 and 5, the error for shots without a timedemo, and printUsage naming "--shots".